When the program asks whether to take a unit's earlier settings file, the question offers only Yes and No. There is no way to throw such a file away for good, or to decline all the remaining files at once. The user then has to answer No again and again, or the file comes back on every run. The box should offer a third answer after Yes and No, either Discard or No to All depending on the file. It should answer to its own letter the way the other buttons do. Enter and Escape should still mean No.

The message dialog now holds only ok_ and cancel_. It builds its QDialogButtonBox as a local pointer, so nothing can add a button to it after the constructor. CopyText lists the captions of those two buttons only, and keyPressEvent matches a typed letter against those two only. I'll keep the box as a buttons_ member and add AddThirdButton(caption). It does nothing unless there is already a Cancel/No button and no third one yet. A ThirdButton() accessor lets the caller compare it against ClickedButton(). Both loops need third_ too, so Ctrl+C names it and its letter (D for Discard, O for "N&o to All") clicks it.

I want the button to land after No whatever order the style uses, so I give it RejectRole instead of an action or destructive role. With that role it ends the box the way Cancel does. I'm inferring that Escape goes through the dialog's reject path and not through this button, so Escape still answers No. I turn autoDefault off on it so focus never makes it the Enter button. Tests should pin these down. D and Alt+D give Discard, and O gives No to All. Return and Escape stay No with the second button as default. Y and N keep their meanings. D does nothing on a plain Yes/No box or on the No to All box. The message-box wrapper has to map the new flags to the two new return IDs.